The file fetcher repeats the same nested lookup of a file's entry in a library record's optional file listing in two places: the bounded range fetch of reactions.arrow and the whole-file fetch. This is a cleanup. Fetch behaviour must stay exactly as it is, and the lookup should live in one place so the two callers cannot drift apart.

Today `fetch_reaction_subset` checks whether `record.files` is set, finds "reactions.arrow" in it, and when that entry carries a size it sets `options.max_bytes` and `options.bound`. `fetch_whole` does nearly the same thing by hand: it takes a nullable `record`, checks `record->files`, builds a `std::string` from `file.name` for `find`, and leaves a `library_record::Listed*` that is null when the entry is missing. I am putting that pattern into one small helper, `listed_in`. It takes the optional files map and a name, and returns a pointer to the entry or null. Each call site then becomes a single line.

Returning a pointer keeps the null-means-absent meaning that `fetch_whole` already relies on. The range path still adds its own check that `size` is present. `fetch_whole` still has to guard `record != nullptr` before it touches `record->files`. The helper has to handle an empty optional, and it should probably accept a string_view name. Other files move in the same direction, inlining `library_record::read` in place of thin wrappers. Tests should confirm that the byte bound is applied when the record lists a size for reactions.arrow, and is not applied when there is no files list, no entry, or an entry without a size.